The command-line calculator forgets everything between sessions: once libedit is in use, lines typed in one interactive run cannot be recalled with the arrow keys in the next. Users expect a shell-like history that survives restarts, stays bounded in size and is never left half-written if a run is cut short. A second problem: when standard output is redirected to a file while input comes from the terminal, the prompt and the line being edited end up in that file. They should appear on the terminal, and the file should hold only the results.

Right now `LineEditor::Load()` opens libedit with dlopen and looks up only `readline`, `add_history` and `clear_history`. History exists only in memory for one run, and the destructor throws it away with `clear_history`. Nothing sets libedit's output stream, so it uses its default, which is probably standard output. That explains the redirection bug. The caller already plans to pass a separate terminal descriptor (`terminal.SeparateDescriptor()`), and the plain reader now shows its prompt through `UserTerminal::Show` rather than `output.Result`. The editor path needs the same separation.

I will change `Load` to take that descriptor. If it is non-negative, I duplicate it with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopen(..., "w")` and store the FILE in `rl_outstream`. Duplicating means the library's stream never owns the descriptor that the terminal object holds. If `fdopen` fails I close the copy and leave the default stream in place. Timing matters here. The editor picks up its output stream when it first starts, and any of its entry points may start it, including `stifle_history` and `read_history`. So the stream has to be set before the history is loaded, not just before the first `readline`. `rl_outstream` is a variable, but dlsym returns its address. If I replace the repeated lookup-and-cast lines with a small generic `find` lambda, it handles `FILE**` the same way it handles the function pointers, and all seven lookups fit in one condition. A missing symbol still means "no editor".

For history I add `stifle_history`, `read_history` and `write_history` to `Functions`. After construction, `ReadHistory` gets the path from `HistoryFilePath()`, caps the list at `kHistoryLines` and reads the file. A missing or unreadable file just leaves the history empty. If there is no path at all, which probably happens when the environment gives no home location, both reading and writing are skipped. The destructor calls `WriteHistory` before `clear_history`, because clearing first would save nothing.

Writing straight into the history file would leave it truncated if the run stopped part-way through. So I write to a sibling file named with `.new-` plus the pid, and then `rename` it over the old one. The pid keeps two runs ending at once from sharing a temporary file. I create that file myself with `open`, using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way its permissions come from my call and not from whatever `write_history` would choose, and an existing symlink under that name is not followed. Then I close it and let `write_history` fill it. `MakeParentDirectories` runs first, since the directory may not exist yet on a first run. If the write or the rename fails, I remove the temporary file so nothing stray is left behind.

The build without libedit also has to accept the new signature, so its `Load(int)` ignores the argument and still returns nullptr. The caller restructuring is happening alongside this: non-terminal input goes straight to the plain reader, `UserTerminal` is created only for a terminal, and the closing newline goes through `terminal.Show`.

A test should run the CLI on a pseudo-terminal with standard output sent to a file; `RunCliOnTerminal` gains a `stdoutFile` argument for exactly this. The test should check that the file contains the results without any prompt text. Another test should run two sessions against a temporary home-like location and confirm that the history file is created after the first, and that it is readable after the second without leftover `.new-` files. Checking the file's mode is probably worthwhile too, as is checking the cap, if the limit can be reached cheaply.